When the settings file holds more recent-file entries than the list allows, for example after damage or hand editing, the recent-files list should take only its maximum, and it should take them from the top of the stored order. The File menu should show only those entries. When the list saves itself back, the file should end up with just those entries and none of the surplus. Other keys the program keeps in the same file must stay as they are. An oversized or stale section should never grow the menu or linger on disk.

With auto-save on, TMRUFileList loads its entries from the settings file when Loaded() is called and writes them back when it is destroyed. The existing auto-save test only covers a file that fits within the list's limit, which the new test expects to be five. I need to check two things. First, whether loading stops at the maximum. Second, whether saving clears the whole "MRU Items" group before writing, or only overwrites the first few keys. If it only overwrites, F5 through F299 stay in the file and come back on every load. Order also matters. The keys are F0 up to F299, so walking them in listed key order would give F0, F1, F10 and so on. Loading should go by index, so that /f0.qxs through /f4.qxs are the ones kept.

Any clearing on save has to stay inside the list's own group under its AutoSaveName. Removing a broader parent would wipe unrelated keys. That is why the test places Software/Test/Other/Kept beside the recent-files section and checks that it survives.

The test should build the overfull file with a plain QSettings in INI format. It then loads a list bound to the File menu and checks the five names. It also checks the menu's caption count of three plus one plus five, which is probably the existing items, a separator and the five entries. After the list is destroyed, the test reads the raw file. It counts occurrences of "MRU%20Items\F", matching how QSettings encodes the space, and expects exactly five. Finally it confirms that "Other\Kept=yes" is still present.